The sidebar controllers (the smart list, tags and folders controllers) each define their own file-local copy of the same small helper for turning a source-list item handle into a SourceListItem pointer. When several of these source files are compiled together in one translation unit, the identical helper definitions probably collide and the build fails. The controllers should compile cleanly whether or not they share a translation unit, and behaviour in the source lists (badges, icons, editing, selection, renaming, expansion) must stay exactly as it is today.

In SmartListController, an anonymous namespace holds asItem, a one-line wrapper that only forwards to sourcelistitems::itemFrom. Its callers are setting the object value, badge presence and value, icon presence and image, the always-expanded group check, the should-select check, and firstSelectedItem. TagsController and FoldersController each define the same wrapper with the same signature. An anonymous namespace keeps a name private to its translation unit, so these copies only clash when the files are merged into one unit, which is probably what a combined build does. The same problem probably explains why the tags file's kSearchHeight becomes kTagSearchHeight and why the folder model's namespace alias a becomes fa: short, common file-local names are likely to appear more than once.

I could move asItem into a shared header, or give each copy a different name. But the wrapper adds nothing; sourcelistitems::itemFrom already has the right signature and is qualified, so calling it directly removes the duplicate names and leaves nothing new that could collide later. So I delete the helper in all three controllers and call sourcelistitems::itemFrom at each use site. That leaves an empty anonymous namespace here and in the folders file. It is harmless and I can tidy it up later.

Behaviour must not change, and it shouldn't, because the call target is identical. The null checks still sit at each use site: a null item still means no badge, no icon and a default image; a null item is still selectable; and the always-expanded check still needs groupIsAlwaysExpanded() to be true and the identifier to equal kContainerID. I still need to search the rest of the project for other asItem copies, or for other generic file-scope names, that a combined build would trip on.

For tests, building with these controller sources in one translation unit is the real check. Beyond that, the existing source-list behaviour should hold: separator rows stay unselectable, badge and icon lookups still handle null items, editing a title through sourceListSetObjectValueForItem still sets it, and the tags search view and list frames keep the same geometry after the constant is renamed.